When shared data code reports that it is busy through the message object, the pointer does not change to a wait cursor, so long database operations look like a hang. Busy signals may nest. The app also has several separate ways of showing a wait cursor, and they should behave the same way.

TMKCommon is the single TDataMessages implementation. It handles message boxes and questions, but the SetBusy override that data code calls to say "I'm working" has no implementation here, so nothing shows on screen. I'll implement it with the shared TWaitCursor guard. Each SetBusy(true) pushes a new guard onto a vector, and each SetBusy(false) pops one. Nested busy spans then stack correctly. An unmatched false on an empty vector does nothing, so it cannot underflow the override-cursor stack. I prefer this to a plain counter that calls setOverrideCursor and restoreOverrideCursor directly, because the guard's RAII keeps the pairing correct, including when TMKCommon is destroyed while still busy.

The header needs a forward declaration of TWaitCursor and the vector member. For consistency I'm also switching the Confform::WaitCursor uses and the raw set/restoreOverrideCursor pairs in the forms over to TWaitCursor. Tests should check that nested true/true/false leaves the cursor busy, that the final false restores it, and that an extra false is harmless.